In the batch Merge to HDR output settings, a folder browsed to is remembered, but a folder typed into the field and confirmed with OK only lasts for that one settings dialog. The next merge writes to the browsed or default folder instead of the one the user asked for. A typed folder confirmed with OK should be where the scenes go. "~" should mean the home folder, and a missing folder should be created. A relative path should be refused with a warning, so that files do not end up below wherever the program started. The completion message should name the folder actually used.

Today the settings dialog treats the two ways of choosing a folder differently. A Browse result is stored at once, but text typed into editOutputFolder and accepted with OK is only visible through getOutputFolder() on that same dialog instance. The existing settings test says this outright: "Typed by hand and OK: this dialog only", and a fresh dialog afterwards shows the browsed path again. A batch merge started from the Merge to HDR dialog probably builds its own settings object or reads the stored key, so the typed folder never reaches the run. The user sees their folder in the field, clicks OK, and the merge silently goes somewhere else.

The fix I want is for OK to act like Browse. It should store the typed folder, but only after it has been checked by the same rules a batch run uses. I want to check at OK time rather than only at merge time. That way the user gets the problem while the field is still in front of them: the dialog stays open with a warning, and nothing is stored. The alternative the code suggests is to carry the text along and let the merge fail later. That would leave a bad value remembered for every later merge and report the problem far from where it was typed. As a second line of defence, the batch task itself should refuse a relative m_output_folder. It should record one error naming that folder, with "is not a full path" in the message, before any scene is merged. A relative path would otherwise resolve against the current directory.

The edge cases are these. "~/something" must become QDir::homePath() plus the rest. A folder several levels deep that does not exist must be created along with its parents. A relative name must be refused and must leave no folder under QDir::current(). A folder that cannot take files should also be refused, which the settings-level test covers with its own unusable-folder cases. Cancel must store nothing. And in no case should anything land in the default output folder, because that would mean the typed value was quietly ignored.

Other pieces move together with this. The settings test loses its "this dialog only" expectation and gains a table of typed cases. It also checks that the folder a run is about to take equals the browsed one. The batch task test gains the relative-folder case. The header comment of this window test now says the folder is "typed or browsed", and the settings test's says "browsed to or typed".

For this window-level test, I drive the real flow through the recording modal runner's on_shown hook. The source folder chooser is accepted. In the Merge to HDR dialog, the batch tab is selected (tab index 1), images are added, and settings are opened. In MergeSettingsDlg I select all in editOutputFolder and type the folder with QTest::keyClicks, so it goes through the field like real input rather than setText. Then I click buttonOk. If the dialog is still visible, that counts as refused, and I close it with its cancel button, whose existing object name is "puttonCancel". The Merge to HDR dialog then clicks mergeButton, or cancelButton when the folder was refused. This needs the QLineEdit and QTest includes. Each case resets Settings/MergeOutputFolder, points MergeLastFolder at a single three-shot bracket, and sets the shots-per-scene key to 3.

The assertions I want are these:
- In every case, no error reports are produced and the default folder holds no "hdr-*" files.
- For the refused case, exactly one Warning message containing "is not a full path" appears, and no relative folder exists.
- Otherwise, exactly one "hdr-0000-0002.*" file is in the expected folder, and the single message reads "Merge to HDR complete!\n\nThe merged images are in '" followed by the folder and "'.".

Checking the message text exactly makes sure the message reports the folder as it was actually used, with "~" already expanded.